In the app configuration code, "slot" names three unrelated things: the five profile slots, the device key entry of each descriptor button, and the ten language name/file pairs. Readers keep mistaking one for another. Rename the key table accessor, the language table size and the device context's per-button key field so that "slot" means only profile slots. Behaviour must stay exactly the same.

Today loadAll fills the file-level g_keySlotTable through ProductDescriptor::keySlotMatrix, and keySlotTable() hands it out for the key upload, which indexes it by button number. loadLanguageTable clamps FONT_LIST/LANGNUM to 0..kLanguageSlots and then reads every LangName_i and LangFile_i up to that same constant. The same file also reads and writes profile slots, so a name like keySlotTable reads as if it belonged to them. That overlap is the whole problem. The logic is fine, so I am renaming only: the global, the accessor, and the language constant become "entry" names. The clamp bounds, the loop bound and the value 10 stay as they are.

I am keeping ProductDescriptor::keySlotMatrix. That is the descriptor's own vocabulary and it has its own callers, so renaming it would spread the change further than needed. For the same reason the header comment on loadAll still says "key-slot matrix", because it refers to that function. Callers have to follow the new names. The header declarations and the LanguageTable arrays change. DeviceContext's keySlots field and its comments change, and so does loadDeviceContext. LanguageCatalog renames its kSlots and its static_assert, which still ties the two table sizes together. The tests only need the new names. The key table must still compare equal to {0, 1, 2, 3, 4, 5} after a load-then-save round trip, and the language count must still fall within 0..the constant.